In networked play, any game message from the peer silently cancels this instance's own pending undo request, even when the peer sent it before the request arrived. The two screens then disagree about the undo. Rule actions the peer could not legally have sent in the present state are also applied unchecked. Both screens should stay consistent, and such actions should be rejected with a warning.

Today apply_peer_message clears inst.undo_request_pending whenever the letter is a game message (kind->game). It does this before the staleness check and before anything is applied. The header comment documents that rule: the peer's action hides our offer. That rule breaks when messages cross. The peer may act before our "u" reaches it, and it then shows the offer after that action. Its "U" is meant to come after the action on both sides, but we have already dropped our request. So I stop ending the request on game messages and rewrite the comment to describe the ordering. While I'm here, I'm adding a legality gate after the stale check, using peer_could_send from net/peer_checks.h. A rule action the peer couldn't have sent now returns a new MessageResult::Illegal with a warning, and the header's list of dropped cases is extended.

Edge cases: a stale "V" that crossed the end of the game still settles the result through concession_after_game_over before it is dropped. The server's "u" case now calls open_undo_offer, which probably means click_handler changes as well. Tests should pin down three things. A crossing game message leaves the pending request intact, and a later "U" still applies. An impossible action returns Illegal and leaves the state unchanged. A late "V" after game over still settles the result.